A host that evaluates the same formula many times, with changing variable values, has to hand the text back and have it parsed again on every run. It should be possible to parse once and then run that formula repeatedly, with variables fetched fresh each time. Running after a failed parse must be an error, never a partial result.

Today TecExpCalc::Evaluate parses the expression and then moves m_postfix into a local vector and clears it before walking it. After one evaluation nothing is left to run again. So a host that calls Evaluate in a loop pays for scanning and conversion on every call. I'll split the stack-walking part into a const run that takes the postfix by value. That way each run works on its own copy and m_postfix stays intact. Evaluate then becomes Parse plus run, and a new public EvaluateParsed becomes reset-result plus run.

The edge case is a Parse that throws partway through. m_postfix may then hold a half-built formula. So I'll add an m_parsed flag: Parse clears it first and sets it only after the trailing-bracket check passes, and EvaluateParsed throws TecException if it is false.

The test should parse "x * 10 + 合计(x)". It should get 22 with X = 2, then 33 after changing X to 3 without parsing again. A checkOnly run should give dtNumber. The fetch count should be 4, which shows that variables are asked for on every run. After a failed parse of "x +", EvaluateParsed should throw.